When an operator scans a serial number a second time, the station should say that the unit was scanned twice. Today it often does not. If no port is ready, or the port the scan is meant for is not ready, the operator gets a message about the port instead. That hides the real mistake, so a unit may be set aside or scanned again. A repeated serial should be reported as repeated whatever state the ports are in.

Today `Station::scan` first checks the line itself: whether this station takes serials, the length, and control characters. Next it picks a target port, either the one named by `serialTarget` or the first port ready for a unit without one. It refuses early when no port fits. Only after that does `takeSerial` check for repeats: a serial already held by a port (pending), or one that has already passed, which it finds in `passedSerials` or through `settings.serialOnRecord` unless `settings.rework` is set. So the port-selection refusals hide the repeat refusal. I will split that check out into a const `serialRefused(serial)` that returns the reason, or an empty string. `scan` will call it right after the format checks and before any port is chosen. `takeSerial` then cannot fail, so it becomes `void`. It only assigns the serial, moves a `WaitingForSerial` port to `Running`, and sets the record tags. The header declarations change to match.

I prefer moving the check over adding a second copy in each port-selection branch. That keeps one place that knows what counts as a repeat, and it keeps the assignment free of checks. The pending check still applies in rework mode; only the already-passed check depends on `rework`. A test should scan a serial that already passed (or that another port holds) while no port is ready. It should expect the "already passed (scanned twice?)" or pending refusal, not "no port is ready". It should also confirm that a fresh serial still goes to the same port as before.